The frame-construction test checks a probe built with no description file and one built from a missing file, but on different fields. The empty probe's object count and the missing probe's function name are never checked. Both cases should be held to the same four observations, in one compact assertion, so neither can drift unnoticed.

Right now LoadsOnlyWhatIsGiven builds `empty` and `missing` and makes two separate EXPECT_EQ calls. The first joins lib dir, function name and error count for `empty` and expects "|probe|0". The second joins lib dir, error count and kova object count for `missing` and expects "/lib|1|0". So each probe skips one field the other checks. That is the gap: an empty probe that somehow read objects, or a missing-file probe whose function name changed, would pass. The neighbouring suites are being tightened the same way, folding near-duplicate checks into one table or loop.

I'll loop over pointers to both probes and build one string from the same four fields: get_xml_lib_dir, get_function_name, error count and get_kova_obj_count. The expected text is picked by which probe it is: "|probe|0|0" for `empty` and "/lib|probe|1|0" for `missing`. One merged comment keeps the intent: no file reads nothing, and a missing file yields only the reader's single complaint.